The simulated sensor used in tests can only fold partial changes into its kept configuration. It cannot hand out a whole new configuration the way a real sensor does after a change. Tests need the simulator to replace its configuration outright and send it to the connections that follow configuration changes, and only to those. That lets us test how the window copes when a wide configuration is pushed again and again.

Today foldConfig merges a change into config_ under the lock. It encodes the result with wireOf, collects the asynchronous connections whose configChanges flag is set, and writes to them after the lock is released. A whole-configuration push needs the same targeting and the same write-outside-the-lock pattern. The only difference is that it assigns config_ instead of merging into it. I'd rather not copy that loop, so I'll factor the target collection and encoding into a const helper that runs with the lock held. foldConfig and a new pushConfig will both call it. Merging cannot serve for a push, because a merge would keep elements the new configuration leaves out.

The test should start from a base configuration whose device name the pushed one omits. Equality then proves that the push replaced the configuration rather than merging into it. It needs one asynchronous follower with configChanges enabled, which first receives the base, and one asynchronous connection without it. After the push, the follower reads exactly the pushed element, the other stays quiet, and config() returns the pushed element.